The socket wrapper counts calls and errors, but it does not say how many bytes actually moved in either direction. We want a running total of bytes received and bytes sent over the socket's whole life, across every connection. This lets diagnostics report real throughput instead of just call counts.

TSockets already exposes counters such as SendShortCount, ReceiveCount and ReceiveErrorCount through plain getters over member fields. None of them records volume. SReceive and SSend both reach a point where lastCallError_ is cleared and n is returned, which is the successful path. I'll add two std::uint64_t totals next to the existing counters, with getters in the same style, and bump them on that success path. Unsigned 64-bit fits because byte counts only grow and should not wrap in practice. The existing counters are int64, so this differs a little. The cast of n is fine there because failures have already returned -1.

The totals are never reset per connection, and the comment should say that. Short sends count only the bytes the call reports. Alongside this, the client notifier and the frame writer get similar delivery counters. A test should check that failed calls add nothing and that partial sends add exactly n.